Several POP3 tests build the same watched account by hand, field by field: a name, host 127.0.0.1, the fault server's port, user "user", password "secret" and a five-minute check interval. The copies can drift apart, and they hide what each test actually cares about, which is only the account name and the port. Fault rules across the suites also signal "handled" inconsistently. Some return a plain bool and some use a local enum. I want one shared way to describe a watched test account and one shared vocabulary for what a fault rule did, so the tests read the same everywhere.

Today each of these test slots fills in a TPOP3HostInfo line by line before saving it with SaveAccounts. The only values that differ between copies are Name and HostPort, which is server.port(). The FaultMailbox rules in this file return true or false. Another suite already defines its own Handled enum with No, Yes and EndSession, along with its own copy of the mailbox-serving loop. So "did the rule answer this command" is spelled two ways.

My plan is to add a small support header that exposes watchedAccount(name, port). It returns the account with the fixed host, user, password and CheckMinutes of 5. In each slot, I replace the hand-built block with a single const initialisation. For the rules, I switch to FaultMailbox::Handled::No and FaultMailbox::Handled::Yes, so FaultMailbox owns the enum and the other suite can alias it instead of redefining it. I don't want watchedAccount to take more parameters. No test here varies anything else, and a longer signature would only bring back the noise. A caller that needs something different can adjust the returned value, as long as it isn't const.

The rules in this file never end a session early, so No and Yes are enough here. The refusing rule must still answer only in session 1 for commands that start with the refused command followed by " 2", and the long-header rule must still answer only TOP. I also need to check that FaultMailbox::Rule really returns Handled now, and that serveMailbox treats Yes as "skip the default reply", just as true did before. The tests themselves should pass unchanged. That is the check that the helper's fields match what was inlined.